The simulated ECU does not respond to the calibration-wizard frames. Start-wizard, start-map-calibration and end-wizard commands are recorded and then ignored, so the live data never shows a calibration running. The simulated ECU should run its own auto-calibration when those frames arrive and report it in its live words. Then the application's calibration wizard can be exercised and watched against the simulator with no real car.

At present, receiveFrame sends every calibration frame to the default branch, which records the frame and returns false. Its comment says so: calibration, log and injector commands are only recorded. liveFrame builds the normal frame by letting engine.apply fill vid and vid2, and it packs the words of vid as they are. No state anywhere tracks a calibration. I am adding a SimAutoCalibration member. The two start frames share one call to start, with a flag for whether the frame was the map-calibration one. The end frame calls end. Both pass the frame time, so the object can follow its own phases against phaseTime, and the sim's main can stretch that to human pace. Afterwards the default comment should only mention log and injector commands.

For the constructor, I set kVidCalibrationStatus to kNeverRun so a fresh ECU reports a defined state. In liveFrame, advance runs after engine.apply. That way, while calibrating, it can overwrite the engine's words and also read cnf. The engine keeps its normal output when nothing is running, assuming advance leaves the words alone then. Tests should pin down three things: the status goes from never-run through the phases over time, map mode differs from the full wizard, and the end frame stops the run early.